With the interface set to English, the journal still records its lines in Russian. This covers the warning about a serial port the user cannot open, the "found reader" line, the start-up messages and the backup-restore notice. The on-screen messages, meanwhile, are in English. Journal entries should be written in the same language the user sees, so an English-speaking user can read their own journal.

Today the reader scan keeps two functions for the closed-port warning. NoAccessText formats kNoAccess untranslated for the journal, and NoAccessMessage runs it through core::TranslateFormat for display. ReaderScan::TellDenied and ConnectReader in the CLI both journal the Russian one. Run builds "Найден …" by formatting kReaderStatus directly. The start-up code does the same thing through its Message struct, which carries a shown string and a Russian source string. Exchange has RestoredText beside RestoredMessage. The reasoning behind all of this was that the journal is stored data. Now we want it to follow the language, so the Russian-only twins should simply go away. Keeping them behind a flag would leave dead API. Every journal call then passes the translated text, and the found-reader line is built from ReaderStatusText inside a translated "Найден {}" pattern.

In the tests, the English-language scan test loses its assertion that NoAccessText stays Russian. The once-per-plug-in test switches to NoAccessMessage. It still expects the Russian text because it runs in the default language. The download and start-up tests should pin down that English lines reach the journal file and that Russian ones no longer appear. The journal's type column keeps its stored names, and a suggested file name stays Russian.